If the instrument's port disappears during a memory read, such as when a cable is pulled, the block read keeps retrying and never ends. It should give up instead. ReadMemory should report failure rather than success when the port is lost before the last block, so callers don't treat a truncated read as complete.

Today ReadBlock loops on a failed WriteBDMAaddr/ReadBDMA by setting lineFaulted_, sleeping 1 ms and trying again. It only leaves early on cancel. With a closed port every attempt fails, so the loop spins forever. ReadMemory also returns ok when a block read fails, and ok is true once any block has succeeded. That matches the documented "cancelled read may be partial" rule, but a lost port after the first block would then look like a success. I check channel().port().isOpen() after each failed attempt and return false from ReadBlock, because a closed port cannot recover by retrying. In ReadMemory I return ok only if the port is still open, so a cancel still yields a partial true and a lost port yields false.

The verified path goes through agreeing.Read, which probably calls ReadBlock. It needs a look to make sure it also stops when ReadBlock returns false. The header comments need updating to describe the new failure case. Tests should cover three things: closing the port during the retry loop ends ReadBlock, a port lost after the first block makes ReadMemory return false, and a cancel still returns true with partial data.